The main window is slow to show its first frame. It creates every control at startup, including the boxes and descriptions of the digit panes, even though those panes are hidden when the window opens. Only the tooltips are already put off until after the first paint. I want the window to appear as soon as the list, the summary pane and the pane frames exist. The hidden digit panes should be finished right after that, or sooner if they are needed first. Keyboard order, layering, visibility and flag behaviour must stay exactly as they are now.

Right now the constructor calls buildControls once. That call walks def::controls through three layers (Keyboard, Labels, Frames), makes every control, and collects each pane's members until its frame exists. connectHandlers then wires every entry of m_flagBoxes to m_behaviour.flagClicked. The only thing put off is addToolTips, which runs from a WM_TIMER after the first paint. So every check box and description in the digit panes is created before the window can show anything, although placement() makes them invisible because their pane is above zero.

I will split the build into two stages chosen by each entry's pane: entries with a pane of zero or less are needed for the first frame, the rest belong to the digit panes. The existing timer becomes the hook for both jobs. It builds the digit panes first and then adds the tooltips, which must come second because the tooltips are for those boxes. The second stage runs the same layer walk and skips entries of the other stage. The rules are built only in the first stage. I would rather not build each digit pane separately when it is shown. That splits the work finer than needed, and one deferred pass keeps the layer logic in one place.

Order is the delicate part. The layer walk fixes the z-order and so the tab order, and windows created later go to the end of it. During the second stage I will track the handle of the last control met, taken from findControl for skipped entries and from the new control for the others. Each new control is then placed right after that handle with SetWindowPos, without moving, sizing or activating it. The groupStart value has to be computed before the skip, so std::exchange on firstLabel and startsGroup see the same sequence in both passes. Membership changes as well: in the second stage the frames already exist, so a new control joins m_panes[pane] directly instead of being gathered in paneControls.

Visibility is the other trap. placement() decides from the pane number alone, but a late control should match its frame's current state. If a pane's Frame exists, the control takes that frame's isVisible. Otherwise, and always for frames, it falls back to pane <= 0.

Anything that touches the digit panes before the timer fires must build them first. That covers flag() and setFlag(), and setPaneVisible() when it shows a pane, because hiding a pane that has no members yet does nothing harmful. m_behaviour.load() runs in the constructor and probably sets flags, so this early path is real. flag() is const, so it needs a const_cast to start the build. A boolean guard makes the build run once. The flag box onClick wiring moves out of connectHandlers and into the digit-pane build, since the boxes do not exist before it.

A test should check several things. The full set of controls, their z-order and their tab order must match what one full build gives. A digit pane's controls must stay hidden until the pane is shown, and must show at once if the pane became visible before they were made. flag() and setFlag() must work right after construction, before the timer runs. A click on a flag box must still reach flagClicked, and calling the build twice must not duplicate any controls.